The FPGA download command in the maintenance menu has three problems. If the board reports a status field (Config3, FWRev or FPGARev) whose text is too long to be a number, the exception escapes the menu command instead of ending in the usual error box. If the user picks a named pipe, the program waits on it for ever. If the image holds 2^31 bytes or more, its byte count is announced to the board as a negative number. Each of these should end in the command's normal error box, and the board should not be told anything. EDID loading has the same file-choice problems.

In mnuFPGA_Click today, three things run before any try block: the FpgaUpdateAllowed check, the Word(module.FPGARev(0), module.BoardID(0)) read, and the FirmwareHasFpgaHandshake call. Those fields hold the board's text exactly as it arrived. So a value like "123456789" makes the conversion throw, and nothing catches it inside the menu command. After that, the chosen path goes straight to ReadWholeFile. A FIFO blocks there because no writer ever comes. A file of 2^31 bytes is read in full, and its size is then sent as a decimal count and tracked in an int for the progress bar, so it wraps to a negative number.

For the status reads, I will wrap everything from the permission check through the open-file dialog in a try block. That block catches std::exception and calls ShowMenuError, which is the same path later failures already take. The alternative would be to validate each field where it is parsed. But the parsers are shared, and the menu command already has an error box for this purpose, so catching at the command is simpler and consistent. before, handshake and path become variables declared before the block and assigned inside it.

For the file problems, I will write one shared reader in the maintenance support code. Both the FPGA download and the EDID load can then refuse a path the same way. It uses QFileInfo up front: if the path exists but is not a regular file, the message is "is not a file." If the path is larger than the caller's limit, the message is "is too large (N bytes; at most M)." A path that does not exist still goes to ReadWholeFile, so its existing error message stays as it is. After reading, I check the size a second time, in case the file grew while it was being read. The FPGA limit is the int maximum, 2147483647, because of the decimal count and the int progress counter. The EDID limit is 1 << 20, far above any text or Intel HEX EDID file. Each caller passes its own error number, ErrDownload or ErrEdid.

In the maintenance tests, the FPGA failure test gets a FIFO made with mkfifo and a sparse file resized to 1 << 31 bytes, which costs no disk space. For each, I expect exactly one box, MenuBox with the quoted path, the reason, and "80040006". I also expect the board to receive no lines and the test to end cleanly. A separate test loops over Config3, FWRev and FPGARev, sets each one to "123456789", and expects no throw. It expects exactly one box, MenuBox("Overflow", "6"), and that box must be the whole transcript, so no file dialog appears. It also expects no lines sent to the board.

While I am in this area, I want to pin the download pacing, since the restructuring touches it. A PauseClock keeps real time for Ms() but records every Sleep call. With a 300-byte image on firmware 6.13, the expected counts of 1 ms pauses are: speed 15 gives 20, 7 gives 43, 1 gives 300, 299 gives 2, and 300 gives 1. A broken stored speed of -3 falls back to the dialog's 15. Firmware 6.25 uses the handshake, so it gets none. In every case the last two pauses must be 100 and then 1000, and the board must have received all 300 bytes. I also add a font test in which the acknowledgement "ab" counts as acceptance, because it begins with "a".

On the EDID side, the same FIFO and oversized-file cases should give error number "80040007". The read-back check must also treat a refused read ("ERROR") as a failure, even when the written byte is 0E. That check is a separate fix and still needs a careful look where it compares HexStatusValue against the image byte.